When the list holds a single file that is part 1 of a split run, with the other parts sitting beside it on disk, the merge command stays disabled. Users should be able to join the whole run from that one entry instead of having to add every part by hand.

Today NextCommandStates enables merge only when there are at least two entries. With nothing selected it checks itemCount >= 2. With a selection it checks selectedCount >= 2. A list of one file therefore never allows a join, even when that file is part 1 and its siblings are beside it, because the decision only counts entries. I'll put the condition in one small helper that both branches use, so they can't drift apart. It allows a join for two or more entries, or when itemCount is exactly 1 and the new CommandInputs flag onlyEntryStandsForRun is set. I'm keeping the disk check out of this function so it stays pure and cheap. MainWindow::updateCommandStates fills the flag. It looks at one name, and only when the app isn't busy and the list has one file, using standsForItsRun.

Edge case: with one file that is also selected, selectedCount is 1, and the flag still allows merge there. Tests should cover that case, plus itemCount 1 with the flag off (merge disabled) and two or more entries (unchanged). Split stays tied to a count of one, so it is still enabled alongside merge.